The setup-dialog test rig carries a helper, changeEverything, that exactly one test uses: the one checking that Valider keeps every choice and Annuler keeps none. A reader of that test has to jump into the rig to see which controls were moved and to what. The wanted outcome is for that test to spell out its own setup, so it can be read on its own while behaving exactly as before.

SetupRig holds changeEverything, which clicks option 1, selects "COM 4" in Combo1 index 0 and "COM 6" in Combo1 index 2, checks logfile, Superlogfile and GPSTracking, and picks "USA" for DistanceUnits and "Fahrenheit" for TempUnits. Its only caller is ValiderTakesEveryChoiceAnnulerNone, inside the loop over buttons 0 and 1. I'm moving those same calls into the loop body, made on rig, with a short comment saying every control moves away from the presets. Then I'm deleting the method from SetupRig, which leaves the rig's general tools (option, selectText, check, click) as its only helpers. I'm leaving them as they are.

I considered keeping the helper and just documenting it better. But a named fixture for a single call site hides the very inputs the test's expectations depend on, so inlining it reads better. Nothing else should call changeEverything. I still need to grep for it to confirm, because a leftover caller would fail to compile. The test's assertions stay unchanged, and so does its coverage. Both buttons still start from a fully changed form, and the test still expects no messages and a hidden form.